Death tests across the project each check fatal errors their own way. The graphics tests use a local helper that matches only a bare file name such as "perspective.cpp". Other suites spawn a child and read error.txt by hand. Fatal-path checks should work the same in every suite. The source location should be checked by its full repository-relative path, so a report that names the wrong file cannot pass.

Right now this perspective death test includes a graphics-local "fatal.h" and calls graphics_test::expectFatal with the suffix "perspective.cpp" for the source location. Other suites, such as canvas, hash, type registry and universe, repeat the ChildDir/EXPECT_EXIT/error.txt boilerplate inline. The canvas one already asserts the full "Source: src/brisk/geometry/canvas.cpp -- Line " prefix. I'm moving everyone onto one shared testing_support::expectFatal in support/fatal.h. It takes the run, the message and an optional source path, and it exposes the report for callers that need extra checks.

For this file the work is swapping the include and the using-declaration and updating the expected source path. The expected source also becomes "src/brisk/graphics/perspective.cpp", so the test checks the exact path rather than a name that could appear anywhere in a path. The other graphics tests (image, shader, csg, figure, shape) need the same edits. The old graphics-local fatal.h probably becomes unused and should get a look for removal. The test still has to confirm that every invalid camera or depth case exits fatally, with its message and the right source file.